Command lookup in the SCPI command tree is slower than it needs to be. Every time a command is resolved, each candidate entry's pattern string is parsed again from scratch. Pattern parsing should happen once per tree entry, when the tree is built, so that lookups only do matching.

Right now `matches` calls `nodesOf(entry.pattern)` for every non-common entry it checks. A single lookup can walk many entries of the tree, so it builds a fresh vector of `PatternNode` strings again and again even though the patterns never change. I'll give `TreeCommand` a `nodes` member and a constructor that fills it from the pattern. That means `PatternNode` has to move out of the anonymous namespace into the header. Common commands starting with `*` are matched against `entry.pattern + 1` rather than against nodes, so their node list can stay empty. I prefer this to a cache keyed by pattern inside the lookup code, because the tree is already the natural owner of these nodes.

Adding a constructor means `TreeCommand` is no longer an aggregate. Brace initialisers with four values should still work through the constructor, but every place that builds a tree probably needs a check. Tests should confirm that optional nodes, numeric suffixes and `*IDN`-style common commands resolve exactly as they did before.